On Wayland, when the board window was maximised, leaves sight and then comes back, asking to maximise it again goes wrong. The compositor answers while the window is not yet exposed, and Qt does not report the window geometry then. The restored maximised window should come back with correct geometry.

Today BoardWindow::sightChanged resumes the board when the window returns to sight. If maximiseOnReturn_ was set, it calls showMaximized() at once. On Wayland the window can count as back in sight before the native window is exposed. The compositor's configure answer then arrives at a moment when Qt leaves the window geometry unset, so the maximised size never reaches the widget. SightWatch already filters Expose events and reads windowHandle()->isExposed(), so it is the natural place to defer work until exposure. I could add a generic timer or a second event filter in BoardWindow instead, but that would duplicate what SightWatch already tracks.

I'll give SightWatch a single pending action. If the window is exposed now, the action runs at once and any stale pending action is cleared. Otherwise the action is stored and runs on the next Expose event where isExposed() is true. std::exchange takes the action out before calling it, so it runs only once and cannot re-enter. A later request replaces an earlier one. Because the immediate path checks windowHandle() for null first, a missing native window means the action waits. Tests should check three cases: the action runs immediately when exposed, is deferred until an exposing Expose event, and fires only once.